The item-page simulator only answers the old "/ws/eBayISAPI.dll?ViewItem&item=ID" address. Users now usually copy the site's short "/itm/…" links, with or without a title slug, query or fragment. These should show the same item page, and malformed or unknown ones should get a 404.

Today `registerItemPage` registers a single route for `/ws/eBayISAPI.dll`. That handler checks that the command is ViewItem, looks the item up under the simulator mutex and builds the whole HTML page inline. A short link has no handler, so it cannot reach the page. I want the `/itm/` forms to render exactly the same bytes. So I'll pull the lookup and rendering into a `servePage` helper that takes an id, and call it from both routes. Copying the body or redirecting would let the two addresses drift apart. The helper also reads the configured `itemFault` under the same lock and applies it, so a fault shows up the same way on either address.

The new route accepts `/itm/ID` and `/itm/slug/ID`, with an optional trailing slash, and ignores any query. A fragment like `#top` may arrive in the target, so the route probably has to tolerate it. Three or more segments must not match, and neither must a single non-numeric segment like "Nokia"; both fall through to a 404. A well-formed but unknown id gets the helper's "not found" response. The test compares `s.get` on both short forms against `s.page("1234567890")` and extends the 404 list with `/itm/999`, `/itm/a/b/1234567890` and `/itm/Nokia`. The main window's hint text changes alongside, telling users they can copy the link as well as open the item in the browser.